When the app dies between creating a save's temporary file and renaming it into place, that temporary file stays beside the data file forever. These leftovers pile up with every crash. On startup, the app should clean them up, but only its own leftovers and only when no other process could be mid-write.

Today write() makes a temporary beside the target with mkostemp, whose "XXXXXX" becomes six characters, then renames it over the target. Nothing ever removes a temporary orphaned by a crash. I want the header to declare two things. One is a predicate that recognises exactly the shape write() produces: the target's name, a dot, then six ASCII letters or digits. The other is a sweep that lists the target's directory for that pattern, includes hidden and system files, skips symlinks, and checks with lstat right before unlinking that the entry is a regular file. A loose glob like "name.*" alone would catch user files such as backups, which is why the exact check matters.

The sweep is only correct when no concurrent write exists, so the store calls it at the very start of start_up, before load(), and only while holding its folder lock. Tests should pin the predicate on wrong lengths, a missing dot, non-alphanumeric suffixes and an empty target. They should also show that directories and symlinks with matching names survive.